Cells built through setFormat do not share equal formats, even inside a sharing scope. Only formats read from identical XML share one object. A large sheet that repeats a few formats therefore holds one copy per cell. Equal formats given to cells during a sharing scope should share one object, as imported ones do.

Today CACell holds its format as a std::shared_ptr<CAFormat>. Sharing happens only in two places: ReadFormat, keyed by the XML text, and CAImportFormats::intern, which stores shared_ptrs in byKey_. The optional-taking setFormat always makes a fresh object. I plan to move the cell onto a dedicated CASharedFormat handle. It exposes isShared and extras, so the cell's storage can probably carry its extras alongside the format. setFormat(optional) then goes through a value-keyed intern table that exists only while a CAFormatSharing scope is live. Threads that never share pay for no table.

This header needs intern's return type and byKey_ to use CASharedFormat, and the memory include goes. In the source, bucket.emplace_back takes the CAFormat directly. giveCell and the Excel delegate call shareFormat and use an empty CASharedFormat where there is no format. The EqualFormatsAreOneObject test should compare .get() pointers. It should still show that equal formats give one object, that a different colour or mask gives another, and that size counts 3.